Packing texts is slow: every PackedText builds and frees its own zlib stream, and returning that memory to the system costs a lot, most of the time of a fleet's hellos and of loading its file. Packing must get cheaper and still work from any thread.

Today the PackedText constructor calls compress2, which sets up a deflate stream, compresses, and tears the stream down again. A deflate stream allocates about 256 KiB. The allocator hands that back to the system as soon as it is freed, and giving memory back flushes the TLB of every core the process runs on. Unpacking probably pays the same on the inflate side. I could tune the allocator, but keeping a few ready-made streams works no matter which allocator is in use. So I keep up to 8 deflate streams and 8 inflate streams in a mutex-guarded pool shared by all threads. Each stream is reset before it goes back in. If the reset fails, or the pool is full, the stream is ended instead. When no stream can be made, the constructor throws bad_alloc, as it did before on Z_MEM_ERROR.

With deflate called directly, a successful finish returns Z_STREAM_END, not Z_OK, so the deflated_ check has to change. The output length also now comes from avail_out. Unpack needs the same treatment with inflaters. The test should pin down that texts packed at the same time on many threads, each thread's of a different length, each come back whole and as their own, which catches a stream left dirty between texts.